Some declarations in the headers are still described by a loose free-form comment, while others follow the house pattern: a name line, a Returns line, and an Ends-the-program line. Readers have to guess whether these functions can end the program. Every public declaration should say plainly what it returns and whether it can end the program.

In this header, set_arguments, argument_text and environment_text each carry a one- or two-line prose comment. That comment gives the behaviour but never states whether the call can end the program. I am rewriting them in the same shape the other headers use. The name comes first. Any description is indented under it. Then comes a Returns line; for set_arguments it is "nothing". Last comes an explicit "Ends the program: never." The substance stays as it is: arguments count from 1, the text is left-justified, blank-padded and cut to n, a missing argument arrives as n blanks, and an unset variable gives all blanks.

I keep it as comments only. No declaration or default changes, so there is nothing behavioural to test; a build that still compiles is enough. The same sweep reaches other files. The mapped() overrides get the pattern. The bulk-reading trio in RecordSplitter is split into the pattern. The file-descriptor header gets a file-level note. RecordSource's repeated next() block shrinks to a note that adds only the read-failure case.